The global shortcuts for quick access, toggling sequential mode and pasting the next queued entry still work the Mac way. They are stored as a key name plus Command/Control/Option/Shift codes and registered through a hot-key controller. When registration fails the only feedback is a single generic hook. On a Linux desktop, global shortcuts belong to the desktop. Each one needs an id and a description, and the desktop may refuse a shortcut, decide later or take it away. The shortcuts should be registered with the desktop, their current standing should be tracked and shown, and presses should reach the app.

Today AppShortcuts is a plain class. It holds a SettingsStore, a HotKeysController and a ShortcutHotKeyHolder, which the shell implements by keeping one HotKey per shortcut. Registering means reading the settings into two public scratch fields, shortcutKeyName and shortcutModifiers, and calling registerShortcut. Unregistering is done by storing null in the holder. Modifiers go through the numeric codes commandCode through shiftCode, converted by modifiersFromCodes and codesFromModifiers. A name no key accepts silently becomes the A key. None of this has a notion of a desktop that can refuse, defer or revoke a binding, and none of it gives each shortcut an identity the desktop can list.

I want AppShortcuts to own the whole lifecycle against GlobalShortcuts. Each AppShortcut entry gains an id ("quick-access", "toggle-sequential", "paste-next") and a human description for desktops that show a list. AppShortcuts becomes a QObject. It connects to the desktop's activated and statusChanged signals, maps ids back to a Shortcut through shortcutWithId, and re-emits them as its own activated and statusChanged. That way the shell and the preferences UI listen to one place, instead of a holder interface plus a failure hook. The holder interface and the controller dependency go away. The shell then takes the instance from context.shortcuts() rather than building its own, and it gets ShortcutStates for display.

The stored format should stop leaking into this class. I am moving parsing into StoredShortcut. AppShortcut::storedIn reads the key name string and the integer array and hands them over. Wrong types read as empty because of value_or. isRecordedIn becomes a one-liner on top of isRecorded. The scratch fields and the code constants disappear. Registration takes a QKeyCombination. store returns false when the stored form cannot name the key, and in that case nothing is written. That beats the old habit of quietly substituting A.

Per shortcut I keep an optional Registration holding optional keys and a ShortcutStatus. The keys are empty when the stored value names no usable key. In that case registerStored leaves the settings alone and does not register, but the status still explains why. statusOf and registeredKeys expose that state. unregisterShortcut clears it, and a cleared shortcut has no status. A status change arriving for a shortcut that has no registration is ignored. That covers late signals after an unregister. An inactive status from the desktop is logged through lcHotKeys. The destructor gives every shortcut back to the desktop, so nothing stays bound after the app exits.

Other things change alongside this. ShortcutRecorder now receives a KeysText formatter, and its reserved-key check works on QKeyCombination with Ctrl in place of Command, including Key_Enter for the keypad. showShortcuts has to read through stored() rather than loadShortcut. AppShell wires the recorder to the context's shortcuts and to a ShortcutStates object. The activated handling that used to sit in HotKey actions probably has to move to a connection on AppShortcuts::activated, which still needs a look. Callers of storeShortcut and removeStoredShortcut must switch to store and removeStored.

Tests should pin several things down. Stored values of the wrong type read as unrecorded. store refuses an unnameable key and leaves the settings untouched. registerStored skips unusable stored values but still reports a status. registerShortcut replaces the previous binding and records the returned status. A desktop status change updates statusOf and emits statusChanged, but only while the shortcut is registered. Unknown ids are dropped. unregisterShortcut emits a status of none. The destructor releases all three shortcuts with a fake GlobalShortcuts.